When an accounting URL is fetched, the whole URL goes to the log, and that includes the message's Text, Data and UDH values. The log should still show the URL, but with those message values hidden, so that message content does not end up in logs.

Right now Fetch hands the accounting URL to common::FetchCallbackUrl with a keep-alive pool when AccountingKeepAlive is set, a timeout and a whole-answer bound. Nothing is passed in for the log. The URL carries the message in its Text, Data and UDH query values, so whatever logs the fetch records those values as they are. The other side of this work replaces RetrieveURL's plain function-pointer LogMask with a LogView struct. That struct holds a std::function mask and a hide_answer_body flag. I expect FetchCallbackUrl forwards a LogView too, but I still have to check its signature.

I'll build a LogView whose mask runs common::MaskQueryValue once for each of the three keys. Everything else in the URL stays readable. I'm not reusing MaskMessageQuery because its key set may not match the accounting parameters; that needs a look. I leave hide_answer_body off, since the accounting answer is a route choice, not a reply to send. A test should check that a logged request shows "****" for Text, Data and UDH while other parameters stay visible, and that a key only matches exactly, after "?" or "&".